When the range resampler writes into a separate output motion, the output does not pick up the source motion's properties, such as its frame rate and timecode rate, so the result can disagree with its source. Properties the output already holds under a name should be kept, and the conflict should be reported by that name.

Today the BaRangeResampler comment describes two cases. When the output is the motion itself, the result is built in a motion of its own and taken in only on success. A callback that replaces the record's motion or mapping ends with an error and false. It says nothing about the properties of a separate output, so callers probably get a resampled motion without the source's frame rate or timecode rate unless they copy them over themselves. I want the resampler to do that copy. It should take each property the output lacks and leave any the output already holds under the same name. Overwriting would quietly discard choices the caller made. Refusing outright would be too strict. So a differing value stays, and its name is reported to the caller.

Next I need to find where the separate output gets filled and merge properties at that point, after the operation succeeds. That way a stop leaves the output untouched, which matches the existing promise for the in-place case. The in-place case needs nothing here, because source and output are the same motion. A test should cover three things. A property missing from the output gets copied. One with a differing value is kept and named. An identical value probably should not be named at all, and the comment's wording ("holds otherwise") supports that.